The viewer benchmark always exercises the dvrsim recorder simulator and the viewer control library of the build tree it was compiled in, because their paths are fixed when it is built. If I copy the benchmark binary into another build's output folder to compare builds, for example a release build against a debug build, it still runs the original tree's simulator and control, so the figures are wrong without any warning. I want the benchmark to measure whatever build it sits in: the simulator and the control beside the program should be the ones used.

Today `RecorderProcess` forks and runs `execv(DVRSIM_PROGRAM, ...)`, and `main` registers `VIEWER_CONTROL_LIBRARY` with `setting.registry.registerLibrary`. Both names are compile-time macros. They probably hold absolute paths into the tree that built the benchmark. That is the cause: once the binary is copied somewhere else, it keeps reaching back into its original tree. The fix is to resolve both files at run time relative to the running executable. There is a `platform/Paths.h` header with `platform::programDirectory()`, so I'll build `programDirectory() / "dvrsim"` and `programDirectory() / "libVordelZAZClient.so"` from it.

I'll keep the resolved dvrsim path in a local `std::string` and use it both as `argv[0]` and as the path passed to `execv`. The `argv` vector holds `char*` pointers into `args`, which the child uses after the fork, so the string must stay alive until the exec, and a local in the constructor does that. `argv[0]` then matches the file actually run. I could instead try to patch the macros at install time, but that still ties a binary to a single folder, which is the thing I want to stop.

The error message for a failed simulator start can no longer print the macro. I'll reword it to say the simulator beside the program did not start, rather than add another `programDirectory()` call there. The control library's error message already comes from `registerLibrary`, so that path needs nothing extra. The header comment should also say that the program uses the control and dvrsim in its own folder.

The build files that define `DVRSIM_PROGRAM` and `VIEWER_CONTROL_LIBRARY` for this target still need a look. Those definitions can probably be dropped now. The build also has to place dvrsim and the control library in the same output directory as viewer_bench, or the lookup will fail. To check it, I'd copy the binary into a second build folder, confirm that dvrsim and the library are loaded from that folder, and confirm that a missing dvrsim gives the clear error and status 1.